The CPU engine cannot snapshot or persist its state. Creating or restoring a snapshot, and saving or loading the system state to a file, all throw a "not implemented" error. Users want to capture the full simulator state, restore it into memory, and save and reload it from disk, so a run can continue where it stopped.

In this file, CpuCoreEngine<T> defines CreateSnapshot, RestoreSnapshot, SaveSystemState and LoadSystemState as stubs. Each throws NotImplemented with its own name. A test pins that message for CreateSnapshot. I am giving these four overrides real bodies in a separate snapshots.cpp and deleting the stubs here. If both definitions stayed, the explicit float and double instantiations at the end of the file would give duplicate symbols. The header comment changes to match: the readers validate everything before replacing the state, and on success the next InitializeState keeps the restored state rather than resetting it.

The stub test goes, and new tests are still needed. They should check that a snapshot round-trips the amplitudes and the qubit index maps, and that QubitSequenceVector is rebuilt afterward. They should check that a malformed snapshot or file leaves the current state untouched. They should also confirm that InitializeState does not wipe a restored state. Separately, Result's accessors now take LockForUse before touching the engine. I still need to check that this is consistent with how restore interacts with concurrent readers.